When a cell is drawn, each limited dot's region (every single pixel in the per-pixel path, and each masked part) builds fresh buffers of up to 64 points and 64 sizes. This adds cost and stack use in a hot loop. The buffers should be made once per fill and reused, with exactly the same dots drawn.

Today `draw_cell` constructs a `Pixel_Runs` for every kept bit in the per-pixel path, and one more for the remaining part. Each `Pixel_Runs` carries its own `m_points` and `m_sizes` arrays, sized by the file-local `most_block_pixels` (64). So every pixel's region sets up about a kilobyte of buffers on the stack, probably with per-element construction too, only to hold a run or two. I will move that storage into `Block_Dot_Fill` as a member, built once per fill. `Pixel_Runs` will hold references to the member, and its two constructor call sites will pass it in. The constant has to move into the class so both files can size the arrays from it. I am keeping `Pixel_Runs` itself rather than flattening it into `draw_cell`, because the class still owns the run logic and the mask decision.

Reuse is correct because `m_count` and `m_runs` start at zero in each new `Pixel_Runs`, and only entries below them are read. Old contents from an earlier pixel are therefore never seen. I still need to check that `limited_dot` does not keep the region past the call, since the next pixel now overwrites the same storage. A test should confirm that drawn dots match the current output for a cell that falls back to single pixels and for a masked part. It should also cover back-to-back cells, so that stale runs never leak from one cell into the next.